Writing EWLR, RXERR or TXERR in reset mode changes the SJA1000 emulator's error state at once. On the real chip, the error status and its interrupts only follow from those values when reset mode is left. A TXERR of 255 then forces bus-off. The emulator should do the same.

Right now each write to SJA1000_EWLR, SJA1000_RXERR or SJA1000_TXERR calls update_error_state() straight away. So writing 130 to TXERR while in reset mode makes the chip error-passive and sets SR_ES at that moment. Later writes, such as raising EWLR, keep flipping the status back and forth. Firmware that restores counters during initialisation therefore sees status changes and probably interrupts earlier than the hardware would give them. I plan to keep those register writes as plain stores. Then in leave_reset_mode(), after clearing SR_TS and SR_RS, I call update_error_state() once.

A transmit counter written to its maximum needs its own path. I check for txerr == kErrorCounterMax when not already bus_off(). In that case I call enter_bus_off() and return, since the chip goes back into reset mode rather than staying in operation.

The existing test should change. It should expect no status change and no interrupts while in reset mode. It should expect IR_EI | IR_EPI and SR_ES after MOD is cleared. A new test should write 255 and check that bus-off and reset mode are entered on leaving. It should also check that recovery later clears txerr.